The header comments on velk_math::read_point and point_by_angle do not fully describe how they behave. read_point's comment names only exact lists and tuples, and nobody can tell from it that reading runs no code. point_by_angle's comment does not say how it reads module-level names or what happens when such a read raises. Callers rely on both, so the comments should state them.

The comment on read_point says it takes the two items of an exact list or tuple when both are plain numbers that a double holds exactly. But DPoint in the other file already treats a pygame Vector2 as a point read_point accepts, and its items are the floats in v. DPoint also leans on the promise that reading runs no code. I am reworking DPoint so it remembers which items were exact ints and holds item references only when asked. That makes the Vector2 case and the no-code promise part of what callers depend on, so the header should state both.

For point_by_angle I want the comment to say two things. It reads the module-level names the way the ordinary call reads them. Whatever such a read raises is thrown, not turned into a false return. I still need to check the implementation does exactly this. These are comment-only edits, so the signatures stay as they are. A test should pass a Vector2 and an int/float list and compare the result with the plain Python call. It should also remove one of the module's names and check that the same error comes out.